When the program-lock connection to the database server breaks, through a server restart, an administrator ending the session, or a long network outage, the program silently loses every advisory lock and lock record it held. Today it reconnects and carries on as if it still held them, so another workstation can take a record this program is still editing. On reconnecting, the program should take back whatever it still can before anything else goes out. A scan or write begun on the old connection must fail rather than continue on the new one.

At present `Session::Connect` sets the notice processor, records the backend pid, bumps `generation_`, issues LISTEN if `listen_` is set, and returns. Nothing gives a caller the chance to restore session state, so the advisory locks that went with the old session are gone for good. `Exchange` drops a closed connection and then quietly reconnects. That means a lock table's begin, scan and write can straddle two sessions without anyone noticing. I'll give the session a callback that runs on every new connection, after LISTEN and before anything else is sent. The lock store installs it to take its records back. The hook sends its own statements through `Exchange`, which could call `Connect` again, so an `inHook_` guard stops it from re-entering itself. If the hook fails or leaves `conn_` gone, `Connect` drops the connection, fills in a default message when `error` is empty, and returns false. The next exchange then tries again.

For the straddling problem, `Exchange` takes an optional `generation`. When it is non-zero and the connection is gone or has a different generation, it fails with "the connection to the server was lost" and sends nothing. The default of zero keeps existing callers as they are. The lock table needs to record the generation when its scan begins (`begunOn_`) and pass it through. Tests should end the lock session with `pg_terminate_backend` and then check three things: the lock is taken back, another workstation is still refused, and a record someone else took in between is not taken back.